Two search switches in "Optionen" are tangled. "Schnelle Berechnung von Konjunktionen und Ereignissen" also moves the Moon table's rise, transit and set onto the internal lunar series. "Nie die langsame ELP2000-Mondtheorie verwenden" leaves the Moon of the searches alone. Each switch should change only what its label says.

Today the fast-search switch is held twice: in NumericOptions.FastConjunctions and in a separate Computing.FastSearchOption, which ApplyConfiguration copies over. RouteRiseSetOptions then fills a stored RiseSet from these, taking InternalMoon from FastSearchOption rather than from NeverSlowElp, and MoonOption is copied into it by hand as well. Those copies are refreshed only where RouteRiseSetOptions or ApplyConfiguration runs, so I expect they can fall out of step with the options. I want one source of truth. I drop FastSearchOption and the stored RiseSet, and build the rise/set settings from NumericOptions each time they are needed, with InternalMoon coming from NeverSlowElp. The eclipse search context also needs NeverSlowElp for its Moon.

SlowTheoryQuestion and SaveTheoryForSearch will read NumericOptions.FastConjunctions, so this settings test has to set that field. It should still show that with the switch on, no question is asked and the planet theory drops to 0 for the search, then comes back afterwards. With the switch off, the selection should stay unchanged. The other event tests need the same field swap.